When an update hand-off leaves the downloaded build running as the launcher, that launcher treats its own download file as the installed program. Later starts should go to the real installation in the user data folder instead, because the downloaded file is the wrong program to restart.

Today ApplyHandOff returns nothing. The process-wide paths, taken once at start-up, describe the downloaded build itself. So when the replacement is refused, or the new launcher cannot be started, start-up goes on with an installedExecutable that names a file after the download, not the installation the hand-off targeted. I want ApplyHandOff to return the installed program it stands in for, and the caller in main to overwrite paths.installedExecutable with it. That means paths there can no longer be const.

The return value must only be a place the folder check accepted. So I move the IsDirectlyInsideFolder check out of ReplaceAndRestart into ApplyHandOff itself. It is done before the try block. A target outside the user data folder still logs the refusal and returns nullopt. A target that passes returns itself even when the signature check fails or an exception is logged. If the relaunch succeeds, the process ends and nothing returns.

While there, I lift VerifyOwnBuild into a shared VerifyBuildBesideItsSignature. The new program-choice code needs the same check.

Tests should pin down three cases. An outside target gives nullopt and the refusal log line. An inside target with a failed signature returns that target. main then uses the returned target as installedExecutable.